The main form keeps its file list, current file name and file index as loose public fields. Pasting and clearing each reset them by hand, so they can drift out of step. This state should be kept together and be read-only from outside, and the tests should read the current name through the form's accessor without any change in behaviour.

Today Pasteimage1Click clears FileList, sets CurrentFileName to the "Clipboard image" constant and zeroes FileIndex. Clear1Click repeats a similar reset by hand, and both pass an index to SetStatusLine. I am moving that state into a files_ member that owns the reset: one operation for taking a clipboard picture and one for clearing. SetStatusLine then reads the position itself. Save, which also read CurrentFileName, moves to a file of its own. A plain public field would let any caller break the invariant again, so outside code now reads CurrentFileName() and FileList() and cannot assign them.

Every test that read the field has to call the accessor instead. In this one, the wait after the xdotool ctrl+v becomes a call to CurrentFileName(). The expected name stays exactly "Clipboard image", because the status line test elsewhere still expects "[0/0] Loaded file: Clipboard image". The test should keep pinning down that a pasted picture is named that way before M shows the mark. It should also keep pinning down that Clear empties both the list and the name.